Today run_source tokenizes a script and resets the run tables, and then stops. Scripts are never parsed or executed, so no output appears. A syntax error can also never be reported, because nothing parses the text. The wanted behaviour is that run_source parses the script, aborts with a report on syntax errors, and otherwise runs it. DATA values must be ready before the first statement. SYSTEM, including SYSTEM called during DATA evaluation, must end the run at once.

At the moment run_source calls tokenize and create_run_tables, then checks syntax_errors. Nothing parses the tokens, so syntax_errors stays 0 and nothing executes. The Interpreter now carries the pieces I need: a ParsedProgram, an ArrayTable, control stacks and a data_list. So run_source should call parse_program on the tokens, keep the existing syntax-error abort, then fill data_list and call run_program. create_run_tables also has to clear arrays, or arrays from one script would leak into the next.

I evaluate DATA eagerly, once, in source order, into data_list. The alternative is evaluating each item lazily at READ time. I don't do that because a DATA item may call a FUNCTION with side effects, and the run order should not depend on when READ happens. If that FUNCTION executes SYSTEM, I return at once without calling run_program; the caller already checks exit_requested. Tests should cover: a syntax error aborts before any DATA is evaluated; DATA items run once and in order; SYSTEM inside a DATA function produces no further output; and arrays are empty when a second script starts.